When a position CSV line lacks the town column entirely, the loader quietly stores NULL, the same as for an empty town. Only the mesh code is meant to be allowed to be absent. The town may be empty, but a line with no town column should fail with the missing-column error.

In StagingWriter, each entry's value is read only if its column index falls inside the line's fields, and otherwise it becomes "". Town and Mesh then share one branch that turns an empty value into NULL and continues. That branch runs before the missing-column check, so a line too short to reach the town column never raises FormatError::MissingColumn. The cause is that "absent" and "empty" are merged into one test for both entries. I keep Mesh on the early branch. Town moves after the missing-column throw, where an empty but present value still becomes NULL and never "". I give it its own branch rather than letting it fall through to the generic empty-value check, because that check would reject an empty town.

The test maps town to column 12, past the end of the line, and expects load to fail. The message should read "1 行目: 列 12 がありません。(10001)" followed by the file path, and nothing should be staged. The existing mesh cases should still pass.